Building a spin-box editor (TEditUpDown) on a form takes five lines each time: construct it, name the up-down part, name the edit part, set its range, place it. TFormHlav::CreatePageRuzne does this by hand for the TPS 0% and TPS 100% editors, and MakeEditUpDown repeats the same sequence. The copies can drift apart, for example by naming the wrong part. Each editor should be set up by one named, consistent call, so forms stay short and every editor is built the same way.

Right now CreatePageRuzne builds UpDownTps0 and UpDownTps100 in full. Each does `new TEditUpDown(GroupBoxSetTps)`, sets the widget's object name to the UpDown name and the inner Edit() to the Edit name, applies dorv::Tps0Range or Tps100Range, and calls setGeometry with explicit rectangles (96,26,56,21 and 96,66,56,21). MakeEditUpDown in the editor helpers runs the same five steps, but it only takes a QPoint and always sizes the editor to EditWidth + UpDownWidth by EditorHeight. Although the TPS editors' rectangles are the standard 56 x 21 that helper gives, they don't use it, so the sequence ends up written in two places.

I'll put the sequence in a static TEditUpDown::Create that takes the parent, both names, a full QRect and the range. Widening MakeEditUpDown to take a rect would also work, but its contract is a fixed-size editor at a point, and its comment should say so plainly (40 x 21 edit plus 16 x 21 up-down). A factory on the class itself fits better, and MakeEditUpDown can become a thin wrapper that builds the QRect from the point and the standard size. The argument order has to stay editName then upDownName, matching MakeEditUpDown, so the two names aren't swapped without notice. SetPosition(200) and SetPosition(2600) stay after construction, because the range has to be set before a position is applied.

The <QStyle> include in this file looks unused, so I'll drop it and make sure it still compiles. A test should check that, after construction, each TPS editor carries "UpDownTps0"/"UpDownTps100" on the spin box and "EditTps0"/"EditTps100" on its line edit, has the expected geometry and range, and holds positions 200 and 2600. Editors made through MakeEditUpDown should keep their old names and sizes.